Every header under q5/core sits in one flat directory, so VM internals, language operators, host glue, file handling, filters and hooks all live together. The core headers should be grouped into subdirectories by area, and every source file should still build against the new paths.

Today this source, the one implementing Resources.h, includes its own header and its dependencies straight from q5/core: Dict, DictStack, Errors, Exec, Names, OpStack, Operators and Vm. In the grouped layout Resources.h belongs with file handling under files, Errors, Exec and Operators go under language, and the dictionary, name, stack and Vm headers go under vm. Only the include paths need to change. No code here depends on where a header lives, so behaviour should be identical.

I could keep forwarding headers at the old flat paths to ease the move. That would leave two spellings in use and hide any file I miss, so I'll update every includer directly. The sibling sources (Operators, Collector, Params, VmImage, Errors and others) need the same rewrite. The build system's include roots and any header lists probably need checking too. I'll re-sort each include block alphabetically by its new path. The real test is a clean full build with no stale flat-path includes left anywhere.